The sources now live in subfolders by area (analysis, charts, core, framework, import, shell, solar, tests), but the meter window tests still include headers by bare file name. That only compiles while the build puts every folder on the include path, and it hides which area each header belongs to. I want the includes to name their folder relative to the source root, like the window code and the other tests. I also want the file to follow the project's current formatting style (narrower lines, one space before trailing comments) so format checks pass and later diffs stay small.

The meter window test starts with a flat list of includes: ShellTestSupport.h, MeterDetails.h, Schema.h, the TKorvel controls, TfrmMain.h, TfrmGraphs.h, TfrmMeter.h, TfrmReadCycle.h and TfrmSolarExposure.h, all by bare name. The window source it tests, TfrmMeter's own implementation, already includes "analysis/TfrmMeter.h", "core/Browser.h", "framework/TKorvelEdit.h" and so on. The import window tests and the database file tests use the same qualified form. This file is one of the few still left on the old style, and once the flat include directories go, it stops compiling.

I am mapping each header to its folder the same way the neighbouring files do. MeterDetails, TfrmMeter and TfrmReadCycle go under analysis. TfrmGraphs goes under charts, Schema under core, and the TKorvel check box, combo box, edit, forms agent and tree view under framework. TfrmMain goes under shell, TfrmSolarExposure under solar, and the shared fixture under tests/support. The list then sorts alphabetically by full path. That puts ShellTestSupport last instead of first, which is fine because it is included for its declarations and not for any ordering effect. I am keeping the system and Qt includes as they are. Whether the build's include root is the source root needs a quick check in the build files, because the other qualified files probably already rely on it.

The rest is reformatting to the style the other changed files now follow. Lines get a narrower limit, and "} // namespace" and the trailing comments get a single space before "//". I am not hand-tuning the layout. Running the formatter keeps this file identical to what a format check would produce, and hand layout would just drift again. The result includes a few forced shapes: the one-line count helper opens into a braced body, the exec calls in addMeter and addCycle break after the opening parenthesis, and the long `after` widget array becomes one entry per line.

The delicate part is long string literals, which the formatter splits into adjacent literals. Many assertions compare exact text: the dual-rate and exclude-last-day hints, the delete confirmation question, and the SQL used in the checks and setup. So I need to confirm that every split concatenates back to exactly the same characters, including the double space after "kWh'" and the spellings "duale", "Tarrif" and "aslo", which must still match what the window shows. One split falls inside an SQL string literal, between "'2 " and "Second St'". Adjacent C++ literals join before SQLite sees the text, so the address is still '2 Second St'. The same reasoning covers the trigger text and the readings insert that now break mid-statement.

Nothing in the behaviour under test changes. The fixture helpers addMeter, addCycle, count, browsing and editing keep their logic, and only their line breaks move. The field table keeps its order, so the entry-order check against FocusFields still lines up. The map search cases and their expected encodings are untouched apart from comment spacing.

The test for this change is the suite itself. The file must build with only the source root on the include path, and every MeterWindowTest case must pass unchanged, because any slip in a split literal would show up as a text or SQL mismatch. A format check run over the file should then report nothing, and that is what keeps it consistent with its neighbours.